When the app switches between light and dark themes, some self-coloured toolkit widgets keep their old colours. The plain text button and the segmented picker can stay styled for the previous theme after the application palette changes. Every such widget should take the new theme at once, the same way plain labels do, so that no control looks wrong after a theme switch.

Today PlainTextButton overrides changeEvent. On a PaletteChange it calls refresh(), and it guards with m_refreshing because setting its own style sheet sends a palette change back. SegmentedPicker does the same in its own changeEvent and calls restyle(). The trouble is that a widget with a style sheet is probably not handed its parent's new palette when the application palette changes. These widgets style themselves with sheets, so the event they rely on may never come. There is already a shared Style::watchPalette helper, and it is being extended to cover this. It reacts to ApplicationPaletteChange as well. It also filters the widget's window, which every theme switch reaches, and re-attaches that filter on ParentChange and Show. It owns the reentrancy guard too, and coalesces the deferred second refresh that runs after children have settled.

So I drop both changeEvent overrides and m_refreshing, and call watchPalette from each constructor instead of calling refresh or restyle directly. Because the button's own palette may be stale, refresh() reads the parent widget's palette when there is a parent. The test should switch the application palette from dark to light with the widgets inside a shown window. It should then check that the picker's sheet, the button's sheet and the label's WindowText all carry the light colours.